Every log entry and message about a serial port asks for the port's label, "COM1 (/dev/ttyS0)". Building that label reads the device folder through the COM map each time, so logging is slow. The label should also show more than the bare device, for example the USB adapter's name. It must stay correct when the port number or device changes, or when an adapter is plugged in or out.

Right now PortLabel formats "COM%1 (%2)" from FComNumber and DeviceName() on every call. When no explicit path is set, DeviceName goes through the COM map, which reads the device folder. Since the label appears in every log entry, that cost repeats for each message. I'll keep the result in a mutable FLabel inside TApdA. It is built on the first call, from FDevice when that is set and otherwise from platform::ComPort(FComNumber).Name, and then reused. Using the map's Name rather than the bare device gives labels such as "COM3 (/dev/ttyUSB0, usb-...)", and the header comment needs updating to match.

The hard part is knowing when the cached label goes stale. SetComNumber and SetDeviceName must clear FLabel, which means turning their one-line bodies into blocks. SetOpen clears it as well, because an adapter may have appeared or vanished since the last open. Clearing on open, not building the label once for good, keeps the cost at one folder read per open. A test should pin the start of the prompt text for an unopenable port, for example "COM1 (/dev/nonexistent-kelvara-port): not found".